The picture cache keys each member's picture only by kind and uid, and callers pass just a height. A request for the same member's picture at a different size therefore returns whatever was drawn first. Each distinct size should get its own correctly sized picture, and each member should look the same at every size.

Today PictureCache::get takes a kind, a uid and a height, and the header comment says that height is the member's picture height for the standard and large kinds. The cache map is keyed by a pair of the kind letter and the uid. So the first size drawn for a member is stored and returned for every later request, whatever size that request asks for. There is also no width parameter, so a caller cannot ask for a specific shape at all.

I will add a width parameter to get and widen the key to a tuple of kind letter, uid, width and height. Each size is then drawn once and cached. The header needs <tuple> in place of <utility>. The drawing code should keep taking its look from the seed and uid alone, so the size only scales the image. Every caller of get needs updating, and that still needs a look. A test should pin down three things: two sizes for one uid give different images, the same size gives back the same shared pointer, and the member's look agrees across sizes.